The benchmark source does not match the project's current automatic formatting. The meanings table in vocabulary_gbk and the bytes_per_record call in BM_Nlohmann_Load are wrapped in a narrower, hand-packed layout, so running the formatter rewrites them. That produces noisy unrelated changes whenever someone touches the file. The file should be in exactly the layout the formatter produces, with no change to what the benchmarks generate or measure, so formatting checks come out clean and future edits stay small.

Two spots in this file disagree with the formatter. The meanings array inside vocabulary_gbk packs several string literals per line across three lines. The bytes_per_record assignment in BM_Nlohmann_Load breaks its lambda body onto its own line, as if the column limit were narrower than the one now in force. The formatter's configuration is probably wider now and avoids bin-packing long braced lists, so it reflows both. The layout I want is the formatter's own output, not a hand-made compromise: the array gets one literal per line, aligned after the opening brace, and the lambda collapses onto one continuation line after the assignment. Doing it by hand in a different style would only be undone on the next format run.

The main thing to protect is behaviour. The meanings strings feed the generated vocabulary together with the mt19937 seeded with 20200720 and kRecords. Every literal must stay byte-for-byte identical and in the same order, including the full-width punctuation, the "(列)表" parentheses and the "到...里; 成, 为; 进入到; 转入" entry with its internal spaces. Otherwise the generated input, and with it input_MB and bytes_per_record, would shift. The lambda must still build a std::make_unique of nlohmann::ordered_json from parse(text). Nothing else in the file needs touching for this, though other sections are probably worth a formatter pass too.

To verify, running the formatter over the file should report no further changes. The generated UTF-8 and GBK text should be identical to before, so the counters reported by the benchmarks stay unchanged apart from timing noise.